The two icon renderers in the icon-generation code, DrawIcon and DrawPlayerIcon, each repeat the same canvas setup: a transparent ARGB32 image, an antialiased painter, and scaling to icon units. Only the parts they paint differ. Fold the duplication into one place so that a fix to the setup, or a new icon, does not have to be copied between them. The pixels each icon produces must stay exactly the same.

Right now DrawIcon and DrawPlayerIcon are near copies. Each builds a size×size QImage in Format_ARGB32 and fills it with Qt::transparent. Each opens a QPainter with Antialiasing, computes scale as size / kIconUnits and calls p.scale. Then each calls its two part painters with (p, scale): DrawPage and DrawGlobe in one, DrawSheet and DrawPlayButton in the other. Every part painter already has the same signature, void(QPainter&, qreal). So the natural cut is a single builder that owns the setup and takes the parts to paint, and each public function becomes a one-line call. That keeps existing callers unchanged.

I could pass a std::vector of std::function or an initializer_list of function pointers. A variadic template with a comma fold is simpler. It keeps the calls in argument order, so the page still paints before the globe and the sheet before the play button. That order matters, since later parts overdraw earlier ones. Because the fold is a comma fold, the left-to-right order is guaranteed. The fold needs C++17, which the build probably already uses, but that is worth a check. The painter must still be destroyed before the image is returned, and it still is, because it is a local in the builder.

A test should render both icons at a few sizes and compare them pixel for pixel against the current output.